While one of our windows has a menu open and holding the pointer, the main window loses hover and highlight feedback, even though the pointer sits right over it. Hovering over it should work as usual so the window does not look dead while the menu is open.

In begin_frame, after ImGui_ImplGlfw_NewFrame, the code already corrects one case. When ImGui reports the mouse position as invalid but the left button is pressed on this window, it reads glfwGetCursorPos and writes the result into io.MousePos, so a drag keeps going outside the window. The other case goes wrong. When another of our own windows, such as an open menu, grabs the pointer, the backend probably reports it as gone from this window, even though GLFW still sees it over the window. Nothing in the frame is then hovered.

I'd rather widen the existing condition than add a second block. If the position is invalid and either the button is held or glfwGetWindowAttrib(window_, GLFW_HOVERED) is nonzero, I take the cursor position from GLFW. An invalid position with the pointer really outside and no button held stays invalid. A test should cover that hover state and the non-hovered case, probably with a faked GLFW.